Inputs that no bearing can have slip through the input checks. A roughness of 1e300 µm, a heat capacity of 1e308, a NaN, a temperature below absolute zero or a negative supply pressure either get echoed as numbers hundreds of digits long or carried into results that look sound. Such a run should stop at once with a clear fatal message saying the input is out of range.

CheckInputs runs its per-field fatal checks in a row, starting with db > 0, then dbmax and dbmin. They catch zero or missing values but not absurd ones. Values a double cannot hold only fail later as "Zahlenbereich". A temperature of -400 ends as "Sommerfeld = 0", and pe = -5 as "q <= 0". Each of those comes from somewhere deep in the calculation, not from the input. I want one bounds test that runs before everything else. It returns a non-null result when a field is beyond what it can mean, and on that I call Fatal with kMsgInputOutOfBounds and set abort. That is better than stretching each existing check, because the bounds can sit in a table of field members that the test can walk over.

The new message needs adding to the message X-list. The existing ViscosityBelowAbsoluteZero and NoFlow cases now expect the new text. The old ValuesBeyondWhatADoubleHolds test gives way to one that tries each bound from both sides, plus infinity and NaN. It should pin down that a value exactly on the bound is accepted and that anything past it stops the run with abort set.